Observation periods can come out ending before they start. This happens when a clinical row's end date falls before its start date, or when a row has no start. Every derived observation period should end no earlier than it begins. The per-person query and the all-persons query must agree on this, across drivers and with the CSV target.

Right now buildObservationPeriodQuery takes MIN(s) for the start and plain MAX(e) for the end over the union of clinical rows. The end is a COALESCE that falls back to the start. If a condition row ends before it starts, its e can be earlier than the MIN(s) of the same person, so the period is inverted. The all-persons observationPeriodsQuery has its own guard, MAX(CASE WHEN s IS NOT NULL THEN e END). That drops rows without a start but still lets e sit below s. So the two queries disagree, and the per-person fallback behaves differently from the bulk statement.

I'll put a single expression, MAX(CASE WHEN e > s THEN e ELSE s END), behind a named constant and use it in both builders, so they can't drift apart. Taking the greater of e and s per row means a row never ends before it starts. If s is NULL the comparison is not true, so the CASE yields s, which is NULL, and MAX ignores it. That keeps the old rule of not letting start-less rows end a period.

The PostgreSQL full-text expectation in this test needs updating to match. A live-server test should feed the period cases through both the bulk job and the per-person query, and confirm that the end never precedes the start.